The rewrite tests cannot reproduce a file system that refuses to rename a new file over one that is still open, which is what Windows does. A locking step that keeps the database open while it waits could therefore block another writer's rename, and nothing would catch it. The tests also find leaked descriptors by listing /proc/self/fd, which exists only on Linux. They cannot make something happen at a chosen point in a rewrite either, such as another writer acting mid-wait. The failing test file system should be able to model all three, so these tests run the same way on every platform.

Today FailingFileSystem records each call in `Enter`, fails the chosen one (once, or persistently), and otherwise passes the call to `real_`. It does not know which descriptors are open. `Open`, `CreateUnnamed` and `CreateExclusive` return the real result unchanged, and `Rename` always reaches the real rename. So the double behaves like POSIX, where replacing an open file succeeds. The rewrite code is gaining a Windows implementation, and `Lock` is being changed to close the file between tries. The reason is that on Windows, holding the file open while waiting would stop the current holder's rename. No test can show why that close matters unless the double can refuse such a rename.

I'll have the double remember every descriptor it hands out, keyed by fd and storing the path it was opened under. I'll route the three opening calls through one small private helper that stores the entry only when the real call succeeds. `CreateUnnamed` has no path, so it stores an empty one. `Close` removes the entry before `Enter` runs, because a failed close still releases the descriptor, as the existing comment says. Without that, a forced close failure would look like a leak. The real layer reuses fd numbers, but that is harmless because close erases and the next open overwrites. With this map, an `open_descriptors()` count replaces the /proc/self/fd listing the test used. That count covers only descriptors made through the double, which is the set the library is responsible for anyway.

For the refusal I'll add a switch that is off by default, so existing tests keep POSIX behaviour. When it is on, `Rename` returns `Status::Busy` if any recorded descriptor's path equals `to`. The check comes after `Enter`, so the call is still recorded and can still be made to fail in the usual way. Busy is the right kind because the library already reports a file being changed by someone else as Busy. I considered scanning the real system for open handles, but that is platform-specific and is exactly what this double avoids.

There are a few edge cases. The comparison is a plain `std::filesystem::path` equality, so two spellings of the same file would not match. That is probably fine, because the library renames to the same path it opened, but it is worth checking. An unnamed file later given a name through `Link` keeps its empty path in the map, so renaming onto that name is not refused. I'll leave that as a known limit rather than guess at the semantics. Only the target is checked, not the source, which matches the behaviour being modelled.

To stage another writer, I'll add a hook that runs on every call after it is recorded and before the failure decision, so it sees the call's position in `calls()`. A test can then act, for example by renaming a new file over the database, while `Lock` is paused or between its stat and its lock. That needs `<functional>`, and the map needs `<map>`.

Tests should pin down several things. With refusal on and another writer holding the lock, the waiting writer must not keep the database open during its pauses, so the holder's rename succeeds. After any injected failure, `open_descriptors()` must be zero. A rename over a file the library itself still has open must be reported as Busy and leave the old file intact.